Trashing goes wrong when the user lacks the permissions it needs. If an item sits in a folder the user cannot write, the move fails, but the user's Trash can be left holding an info record for something that was never trashed. On a separate volume whose top directory the user cannot write, there is no per-user Trash folder to use. That case should fail clearly rather than fall back. Either way the item must stay where it is, the error should say the cause was denied permission, and nothing should be copied or created anywhere.

As I read it, moveToTrash first writes the info record into the chosen Trash's info folder, then renames the item into files. When that rename hits EACCES because the parent directory belongs to someone else, the record probably stays behind. The user then has an orphan that trash listings show and that no purge can match to a file. The fix in the trash code probably belongs in the failure path: once the move fails, remove the info file just written and report the errno text, so that "Permission denied" reaches failureDescription.

The volume case is separate. The item is on another file system and the top directory is root's at mode 0755, so the per-user .Trash-uid cannot be created. The tempting fallback, already implied by how the home Trash is chosen, is to copy the item into the home Trash and delete the original. I am refusing that on purpose. A cross-device copy of something the user cannot fully remove is the wrong outcome, and the specification expects a per-volume Trash. The refusal should read "has no usable Trash folder (Permission denied)" and keep the item where it is.

Testing this needs real permission denial, so the tests only run as root and skip otherwise. Each test drops to an unprivileged uid and gid in a child process and returns a status code that the parent checks. The helpers for this, runUnprivileged, unprivilegedUid/Gid and a tmpfs mount wrapper, need a shared header that the Trash tests include. The tree root has to be chmod 0755, or the unprivileged child cannot reach anything. Each test chowns only what the user should own: their data directory, pointed to by XDG_DATA_HOME, and, on the volume, the inner folder and the file. That way the only obstacle left is the one under test. If mounting tmpfs fails, that test skips and says why.

The assertions cover the whole contract. The call reports failure. The description has the expected wording, with distinct status codes so a failure shows which check broke. The file still reads "f". The info folder is empty. For the volume, the mount root still holds only "theirs", which means no .Trash-uid and no partial copy. The user's data directory stays empty, which means the home Trash of the other file system was never even created.